Simulations of larger circuits spend too much time in the per-step loop. Element models look up their parameter values and terminal nodes through slow per-call paths on every stamp. These hot reads should be cheap, and simulation results must stay exactly the same.

Each model copies its element's parameters into m_parameters when the simulation is set up. The protected value(i) then calls m_parameters[i].value() on every stamp, probably through a Parameter object that does more work than a plain load. node(terminal) is defined out of line and goes through nodeSlot each time. Both sit in the step loop and run for each restamped branch on every solve. So I want the model to take a snapshot of the numeric values into a fixed std::array<double, 16> once, in the constructor. value() then becomes a direct array read. I keep m_parameters and m_given as they are, because the remaining accessors and haveValues still use them.

Moving node() inline into the header means mapping model::kInternalNodeTerminal to slot 4 and using the terminal as-is otherwise. I need to check that this agrees with nodeSlot, which setNode probably still uses. The constructor fills a slot only when i < 16, so any kind with more than sixteen parameters would read past the array in value(). I still need to confirm the largest parameterCount. A test should show that stamps and solved voltages match what they were before.